Holding down a bound key misbehaves on Linux. Under X without detectable auto-repeat, and sometimes even where repeats are marked, a held key's autorepeat reaches the window as a run of press/release pairs. The window then treats each one as a fresh press and release. Commands that act while a key is held, such as rewind and fast-forward on the keypad, stutter or stop early. A release can also miss its press when Num Lock or the modifiers change while the key is down. A held key should act as one press and one release on X and on Wayland.

Today the filter handles each key event on its own. KeyDown turns a press into a Step and KeyUp looks the key up again to decide what to release. The only held state is m_bRewindDown and m_bForwardDown. The filter has no record of which keys are physically down. So a repeat press can't be told from a real press. When X without XKB's detectable auto-repeat sends a release before every repeat press, the release runs as if the user let go. The toolkit's own pairing of such events misses a press that arrives late. Looking the row up again on release is also fragile. Num Lock can change what a keypad key reads as, and modifiers change the toolkit key, so I want to tell keys apart by the server's key code instead.

I'll keep a list of keys now down, each paired with the row it pressed. A press of a key already in that list is a repeat. A release uses the stored row, passed to KeyUp, and falls back to a lookup only when no row is stored. For X without detectable repeat I add a Paired mode. There a release is held back as a copy of the event and confirmed only after a short timer of kRepeatWaitMs (60 ms) if no press of the same key code arrives first. A press inside the wait cancels the pending release. Detectable stays the default, since the constructor is to ask X for XKB detectable repeat and the toolkit marks Wayland's repeats itself. The mode is exposed so the caller can switch it when that request fails. The choice of mode and the timer's connection to ConfirmRelease still need wiring in the source file.

Edge cases:
- Another key's event while a release is pending should probably confirm that release first, so events stay in order.
- Focus loss must clear the down list.

Tests should check three things. A held key with paired repeats triggers its press once and its release once. A release after a Num Lock toggle releases the row that was pressed. A real release in Paired mode takes effect only once the wait ends.